The cache tests cannot control time. They can only force a refresh, so nothing checks how the cache behaves when a host asks whether it is due after a retry back-off has passed, or before. After a refused registration, tests need to let time pass, ask the cache the normal way, and tell whether a refresh actually started.

The fixture's only way to drive the cache is RefreshAndWait, which calls RequestRefresh, a forced refresh, and then waits until idle. The cache is moving to a model where a refused registration keeps the framework and the read, and a later attempt is allowed once a back-off has passed, tracked in readDueMs. A forced refresh skips that timing, so it cannot test it. I give the fixture a FakeClock member, so each test starts with its own clock. Whether the cache reads time through it still needs a look. I also add a ReadDueMs accessor to MorrowCacheTestAccess so tests can inspect the deadline directly.

For the helper AskAfter, I move the clock forward, call RefreshIfDue as a host would when it found the cache current, and wait until idle. Checking the version is not enough to tell whether a refresh started, because a refresh that fails or finds nothing new leaves the version alone. So I compare platform::CountWork().submitted before and after the call. Tests should pin down the registration refused case: after the back-off passes, AskAfter returns true and the cache registers through the kept framework without creating a new one.